The listing module's public header exposes more than callers need. Small string helpers (Spaces, ChooseStr, RepeatStr, LeftChars), the single-byte cell accessors (RawCell, AscCell, HexCell), the encoding-name parser and an in-memory ListBytes overload are all public, though they mostly exist for the module's own formatting or for tests. The notepad also keeps its own text-encoding enum, which duplicates the listing encoding. I want the listing interface trimmed to what the program actually uses, with a single shared encoding type, and the tests still checking the cell output, so that the listing code can change internally without breaking other code.

This file declares Spaces, ChooseStr, RepeatStr and LeftChars at namespace scope, and the header exports them. As far as I can tell they only serve CellTables, which builds the ruler lines, plus one test table of string routines. ChooseStr is used once, to pick between 27 and 29 spaces for the first ruler mark, and there it builds two strings only to throw one away. The cause is simple: helpers were published as interface when they are really details of how this file formats its output.

I move Spaces, RepeatStr and LeftChars into an anonymous namespace in this file and keep their one-line contracts as comments beside them. I drop ChooseStr and write the ruler loop as Spaces(m == 1 ? 27 : 29). That produces the same ruler text with less work. I also remove ListingEncodingNamed, together with the strings.h include it needed for strncasecmp, because nothing I plan to keep parses encoding names. RawCell, AscCell and HexCell go as well. Their only callers were tests, and the tables behind them (Tables(), raw, rawUtf8, asc, hex) stay internal and still feed PutRow. I considered keeping the three accessors as a thin test hook, but a test-only helper that derives the cells from a listed row checks the real output path, where the accessors bypass it. The in-memory ListBytes overload goes for the same reason, since it is probably only test scaffolding.

The ListingEncoding enum has to live somewhere that both the listing code and the notepad can include without pulling in the whole listing interface. So it moves to its own encoding header, and the listing header includes it. The notepad's TextEncoding then becomes ListingEncoding: DecodeText, EncodeText, the window's Encoding() accessor and the notepad tests all switch over, and the unused EncodingName goes. I still need to check that every other user of TextEncoding, ListingEncodingNamed and the removed ListBytes overload is updated or deleted. The build will catch most of them.

On tests: the table of string routines is deleted because the helpers are no longer reachable. What they guard, the exact ruler text, is still covered by the header and ruler tests. The test of encoding names goes with ListingEncodingNamed. CellsOfSingleBytes must still pin down every raw, asc and hex cell, and the UTF-8 raw cell against the Windows-1252 one, now through the test helper, including the multi-byte UTF-8 raw cells for bytes 0x80 to 0xFF. The header test that checks how the encodings are named must keep passing.